Every shot test file has its own copy of the same setup code. Each one sets the player position, the alive flag, the frame time and the clear-all flag by hand, and each one keeps an identical FrameOf helper that captures a presented frame. Keeping these copies in step is tedious and easy to get wrong. The tests should share one definition of this fixture setup and frame capture, and every test should behave exactly as it does now.

The SetUp for the spreads/rows tests seeds the RNG and parks the boss shot tables. It then writes playerX = 150, playerY = 400, playerAlive = 0, frameTime = 0 and clearAllShots = 0. Further down the file sits a local FrameOf. It clears the back buffer, runs the draw callback, flips, and copies the headless presented frame 0 into a byte vector, returning an empty vector if there is no frame. The line-volley and enemy-fire files hold the same body, so I'm moving both pieces into a shared test-support header. One helper takes the alive flag and the frame time, because these files differ in those: here it's 0/0.0f, and line volleys use 1/0.016f. FrameOf moves into the shot_test namespace, and each file pulls it in with a using-declaration, so the call sites stay as they are.

I won't use the stage fixture base class here. It parks the stage tables and puts the ship relative to fieldLeft, but this file parks the boss tables and uses a fixed 150/400. The boss placement stays local. The helper has to write exactly the values the old lines wrote. The frame tests have to keep passing unchanged, since they depend on FrameOf's clearing and its empty-on-failure behavior.